Right now a verified newer copy of the client, found at start-up, is never started when the current process exits. Self-update therefore stops at that point and users stay on the old version. When the event loop ends, the newer copy should take over with this process's parameters. The process exit code should reflect the result.

Today main() tears down the window and releases the language. It then calls a local StartPendingCopy that is only an empty placeholder, and returns 0 unconditionally. The start-up decision is being wired up elsewhere. ClientCore::RunSelfUpdateDecision now records a pending start path through ProcessState::SetPendingStart when the outcome is HandOver. Nothing consumes that path yet. I'll drop the local stub and call the shared tsc::update::StartPendingCopy from the versioned-copies code. I'll pass it ProcessState::PendingStartPath() and CommandLine::Parameters(), and return its result as the exit code.

I do this only after the window is reset and the language is released. That way FormDestroy has run, the log has been drained, and the old process isn't holding anything the new copy needs. Whether the includes for ProcessState and CommandLine are already in place still needs a check.

Edge cases to cover:
- No pending path is set, which is the normal run. This must still exit 0. I'm assuming StartPendingCopy treats an empty path as "nothing to do", and I need to confirm that.
- The copy cannot be started. It should be removed, and the exit code should probably signal the failure.

A test should pin down three things: exit 0 with no pending start, the parameters forwarded unchanged, and cleanup when the start fails.